FileWay has several overlapping ways to name what a walk reached: the folder as walked, the full name as walked, the kernel's resolved names, and a bare name. Callers mix them, and messages can drift. FileWay should offer one walked name for messages, and the sandbox-root refusal texts should use it.

Today defaultRootRefusal builds its refusals from way.folderPath(), FileWay's stored shown_. That covers kFileOthersFolder, kFileFolderOpen and kFileOthersLink. It also compares folderPath() with holder to choose between "that holds the sandbox folder" and "on the way to the sandbox folder". FileWay also exposes path(), realPath(), realFolder() and name(). I want path() to be the only walked name. The kernel's view moves to a free function taking a descriptor, a leaf and a fallback, so a way's resolved name is asked for explicitly. So here I switch the two messages and the holder comparison to way.path().

The comparison is the delicate part. It is only right if, for a way that stopped at a problem folder, path() spells that folder the same way holder is spelled. I still need to check this, especially when leaf is "." and at "/". FileBeside::create also reads folderPath, and name() builds on what create stored from it, so they change too. name() now cuts target_ off the end of path() and appends its own leaf. Other callers of the removed members need a look. A test should check that each refusal names the right folder and picks the right "holds" or "on the way" wording, including a sandbox directly under "/".